The currentness rule keeps apart a frame dropped because it was damaged and one dropped because it was confirmed too late. Nothing outside its own tests reads that difference, and the values are old either way. The rule should count any dropped frame the same, with one plain call.

Today `Aktualität::frameVerworfen(bool beschädigt)` sets `m_verworfen` and ORs the argument into `m_gestört`. `m_gestört` is cleared again in `neuerStrom` and `frameGenommen` and exposed through `gestörtSeitFrame()`. The header comment says outright that the flag serves only the receive loop's tests and no message. The receive loop passes `!spät`, but it already uses `spät` on its own to decide whether the damaged-frame report goes out. So the flag only repeats what the loop knows, and it doesn't change `grund()` or `restMs()`. I'll remove the parameter, the member and the getter instead of keeping a defaulted argument nobody needs. The call in `fnc_ReceiveMesswerte` then becomes a plain `frameVerworfen()`.

Every test that used the flag has to change. `gestoertSeitFrame` goes away. The value-stream test loses its `gestört` column; its rows still check the damaged-frame report count, which stays the loop's job. In its place, rule rows should pin down that two drops and a long wait still give `Verworfen` with a rest of -1, and that a drop followed by `neuerStrom` gives `KeinFrame`.